Several CLI test files each define their own copy of the same `Run` struct and the same `perform` helper, which builds an argv from words and drives `runPerformCommand` with string streams. This duplication should go, so every test suite invokes the perform command one consistent way and fixes land in one place.

Right now this test file defines its own `Run` with status, out and err. Its `perform` turns the word vector into a `char*` argv, wraps the input in an `istringstream`, captures output through two `ostringstream`s, and calls `runPerformCommand`. At least one other test file repeats this almost line for line; it differs only in how it declares the streams. That kind of copy drifts quietly, and any change to how the command is driven would have to be made in every copy.

I'll put the struct and the runner in a shared test header under app/cli/tests. Each file then keeps a thin `perform` wrapper and a `Run` alias, so existing call sites and field accesses compile unchanged. That is smaller than renaming every use. The words vector is moved into the shared runner, which needs to own mutable strings because `argv` points into them via `data()`. The default empty input has to keep working. The shared helper must return status, stdout and stderr the same way the old copies did, so the existing assertions should pass untouched. I also still need to check any other test files that carry the same copy.